The unit tests repeat checks that the app-level tests in tests/app already make through the Monitor and the download path. Keeping the same behaviour pinned in two places means double upkeep whenever expected values move. I want the unit suites trimmed to the cases no other test covers, including the rising-base-channel check in the calcind tests, without losing coverage of any behaviour.

Today the test RisingBaseChannelClampsDropsAndSlopeToZero fills raw8700 with 1000 + 10 j. It expects Calc::bgp1 through bgp5, Rslt::water and Rslt::cont10 to be 0, and Rslt::iron to be 1880. It then sets the base channel to a flat 900 and expects Calc::bns1 to be -200 and iron to be 0. This is the same kind of duplication as the calibration checks for 299 versus 300 counts apart and the short or missing cal file. Those already move to the Monitor and download tests in tests/app and leave a one-line pointer. I am dropping this test rather than rewriting it, because its expected numbers would otherwise need updating in two places.

The cost is coverage. The clamp to zero for positive channel differences, the iron value taken from the largest median, and the negative-difference case that gives iron 0 all need to be exercised somewhere else. I still need to confirm that the app-level tests drive a rising and a below-channel base through calcind. If they do not, I should keep at least the negative-difference half. DescendingBaseChannelGivesSlopeAndIronIndex and the ContaminationClass table test stay as they are, so the normal slope and iron path keeps its unit-level pin.